The built-in image panel (opened from the Photos button) and the back-animation panel can only be dismissed by choosing one of their tiles. There is no way to back out. Each panel should close from a visible close control that sits on top of its content, from a tap outside it, and from Escape. Pressing Photos again should also close the image panel. Once a panel is closed, the editor must take taps and drags normally. Choosing a built-in image must not leave the follow-up options panel closable by a stray tap beside it or by Escape.

Right now `PhotoReplacement::prepareToCut2` fills the picker scroll with image tiles and leaves the panel up until `excuteThePrepare` runs, which only happens when a tile is chosen. `BackAnimationPanel::prepareToCut` works the same way. Its buttons log `backImgExchange` and hide `descripImg`. Neither panel has a dismissal path of its own, so someone who opened one by mistake has to pick something.

Both panels need the same behaviour, so I want one reusable piece rather than two hand-rolled ones. That piece is a `ClosablePanel` in `editor/panel_parts.h`, owned by each panel class and held as `m_builtInPanel` and `m_closer`. `open(mainView, panel, …)` is called at the end of each prepare function. `release()` is called when a choice is made, so the normal selection path tears the closing machinery down before the panel's own code takes over. The close control needs a stable tag, `kPanelCloseTag`, so tests can find it.

There are several edge cases:
- **Close control placement.** The control has to be the topmost view at its centre. A hit test there must return the control itself, not a tile underneath.
- **The opening tap.** It probably must not count as an outside tap. The test therefore advances the host one tick before tapping outside, which suggests the outside-tap catcher only arms afterwards.
- **Pressing Photos again.** With the panel open, this has to close it rather than reopen it.
- **Leftovers after closing.** Nothing may stay behind. A drag on the piece afterwards has to move it by exactly the drag offset, which proves no invisible catcher is left swallowing input.
- **Escape when nothing is open.** It should report the key as unhandled.
- **After choosing a built-in image.** The same panel view apparently stays visible to host the options, so the closer must already be released by then. Otherwise a tap beside it or Escape would close the options panel.

For tests, the screen helper needs a `pressKey` that builds a `QKeyEvent` and walks from `host.focusView()` up through superviews, the way the window delivers keys. The built-in image test covers the close control (including the hit test), a tap at a point below the panel, Escape twice (handled, then "nothing left to close"), Photos again, and the drag afterwards. A second test chooses a tile, checks that a preview exists and the panel is still visible, and then shows that neither an outside tap nor Escape affects it. The back-animation test keeps its existing tap-the-last-tile check and adds an outside tap and Escape after reopening with `prepareToCut`.

It still needs a look whether focus is what routes Escape to the closer, or whether the closer hooks key handling on the main view. `pressKey` only reaches views on the focus chain, so the closer has to sit there when a panel opens and must drop out on release.